Many input codes in the problem data are plain integers whose meaning lives only in comments, such as the unit system, whether a cross section is elastic or nonlinear, tapering, bar layouts and row links. Code that tests them compares against bare numbers like 0 or 1, which is easy to misread and to get wrong. The wanted outcome is for these codes to carry named, typed meanings throughout the code, with the same analysis results as before.

The data structures now hold scoped enum types instead of ints: CrossSection::SectionNonlinear is a SectionKind and ControlLine1::UnitSystemCode is a UnitSystem. This file still compares them to literals. CheckCrossSection returns early when SectionNonlinear is 0. UpdateFlexuralRigidity picks dz as h / 12 when UnitSystemCode is 1, because section depths are in feet for English units while h is in inches, and it takes the secant stiffness path when SectionNonlinear is nonzero. With scoped enums those comparisons no longer compile, so each one has to name its value: Elastic, English and Nonlinear.

One small point: "!= 0" becomes "== SectionKind::Nonlinear". That is the same test only if the enum has exactly two values, which it probably does given how the readers use it, but I should check its definition. The meaning of English as the old code 1 must also match how the reader maps the input, so h / 12 still applies only to English units. Tests should pin down that an elastic section skips the moment-curvature table check, that nonlinear sections still get SecantStiffness, and that English and SI runs give the same output as before.